When a cue's label text changes, its mark always throws away the measured label size and re-measures it. That happens even when the cue has only been moved and just the time digits differ. Dragging cues should keep the measured size when the label's shape is unchanged, so we avoid needless re-measuring. A rename that changes the shape must still get a fresh size.

Today set_Mark_Text compares the new label from cue_Label with mark->text. On any difference it stores the text, resets text_Size to an empty QSize and calls restyled on the layer. Moving a cue changes only the time line's digits, and the labels cache already treats texts of one shape as one size when the font gives every time one width. Even so, every move forces the size to be measured again. I want to keep text_Size whenever the old and new texts share a shape. I plan to ask the labels object through a same_Size(a, b) query rather than compare widths here, so the shape rule stays in one place beside size_Of. The query needs equal lengths. Without shared time widths, the texts must be identical. Otherwise, any line that differs must be a time line whose differing characters are all digits.

The check on equal text stays. When the text does change, restyled still runs, because the picture changes even if the size does not. A test should cover these cases: a move, including a move across hours; a rename to an equally long name; a rename that changes only digits in a name line; and renames that are longer or shorter. Each time the stored text_Size should match a fresh font measurement of the new text. This catches a stale size surviving a rename such as "iii…" to "WWW…".